When a project asks for colour glyphs (for example an emoji or COLR font with "colourGlyphs": true) and keeps coverage for a PNG sheet, the written PNG loses the glyphs' own colours. Every glyph comes out in the single fill colour, or in the texture where one is set. The PNG should carry each pixel's real glyph colour, with the fill colour wherever no colour glyph lies. Without this, colour glyphs are useless in PNG output, and the window's export should match what the command line writes.

The row composer that builds PNG pixels takes each pixel's alpha from the red channel of the grey glyph coverage. It takes the colour from one of three places: white scaled by coverage for a distance field, the texture cell sampled modulo the cell size, or otherwise the single `c_.glyphColour`. Nothing per pixel reaches it for colour glyphs. The build side now keeps `SheetCoverage::glyphColours`. Alongside the grey coverage it lays colour glyphs source-over, storing straight colours so that colour plus coverage over black reproduces the image. That layer is as tall as `glyph`, so I index it by the same `y` and `x0` as the glyph row, not modulo a cell the way the texture is indexed.

In the composer I read the row only when the layer is non-empty, tracked by a flag set once, like `under_` and `textured_`. The own colour ranks below the field and the texture and above the plain glyph colour. The under-layer blend after that stays the same, because it works from `g`. Where no colour glyph lies, the layer already holds the fill colour, so those pixels still come out right.

`PngRows` chooses an indexed one-byte palette PNG only when nothing varies in colour. A per-pixel colour layer breaks that, so a non-empty `glyphColours` has to force four bytes per pixel as well. Otherwise the colours would be dropped silently. For a test, a COLR font exported with colour glyphs should give the same PNG from the window as from the command line. A pixel check could then confirm that the glyph's own colour shows up in the sheet.